Tests that go through the fake data object cannot exercise nested-subquery detection. The fake does not answer whether a subquery is nested the way the real data object would. Tests need the real behaviour over the fake's own command file so that code depending on it can be checked.

FakeVantorData derives from VantorDataStub and overrides only a handful of calls: GetOwner, GetDataType, GetQueryData, QuerySQL, QueryCount, DBInfo and the command-file accessors. IsNestedSubquery falls through to the stub, whose behaviour probably does not match the real walk. Copying that walk into the fake would drift from production. Instead I create a real CLSID_VantorData instance and point it at m_CommandFile with put_CommandFilePtr. I then delegate the call and return a CoCreateInstance failure unchanged. The put_CommandFilePtr result is not checked, which matches how the fake treats setters. Whether the real object holds the pointer beyond the call still needs a look.

The real walk probably reads a command table's columns. SettingRig::AddTable currently gives the command table an owner, name and org name but no columns. So it must also add one IColumnInfo per catalog column, mirroring name, explanation (falling back to the name), and number or SBCS type. A test should show that a nested subquery reports true and a flat one reports false through the fake.